Every scene that puts a character on stage repeats the same pair of calls: show the body in slot 0, place the mouth overlay in slot 2. Some scenes also move the mouth before each line. Coordinates for the same pose are copied across chapters and can drift apart. Scenes should describe a character once and reuse that description.

Today each chapter has its own helper, such as showShiho, showSumire, showMakoto or showKonatsuAtTheBar. Each one calls ShowSprite on slot 0 with the body and PlaceSprite on slot 2 with the mouth. The verdict chapter copies the shihorin and shiho_m numbers inline, even though the rooftop chapter's showShiho already has them. The ending code has its own GirlfriendPictures struct holding exactly these six fields. In the bar scene, the mouth is re-placed before each speech so it sits on whoever talks.

The plan is to move that struct into this header as a plain aggregate with const char* fields. That keeps it constexpr-friendly, so tables like kGirlfriends and the per-scene constants can stay compile-time. It also means ShowFigure converts the names with QString::fromLatin1. I also want a SpeakAt that places slot 2 and then calls ShowSpeech, so the order of those two steps lives in one place. Shared poses probably belong in a separate figures header. The chapters then switch over, and their local helpers go away. The stage effects must not change: slot 0 is shown, and slot 2 stays hidden until the speech flashes it.